When a new login replaces a pending one, or a logout comes while a login is still pending, the HTTP request layer aborts the old request. The status bar then reports "HTTP-Request Failure", even though nothing failed and the caller ended the request on purpose. Such an abort should stay silent, while a real failure or a time-out should still be reported. A late reply from an aborted request must also not clear the busy state of the request sent after it. The error text that is shown should hide every query value of the URL, not only the token.

Today replyFinished treats every reply with an error the same way. It emits showingErrorMessage with Qt's errorString, after only the token is redacted, and it always calls setBusy(false) at the end. abortAll emits abortRequest, which is connected to the reply's abort slot. The reply then finishes with OperationCanceledError and reaches the same path, so a deliberate abort is shown as a failure. abortAll also calls setBusy(false) right away. If a new request goes out before the aborted reply's finished signal is handled, that late reply clears busy for the new request.

I track the single request in flight in a member, inFlight. requested sets it. In replyFinished I compare the reply against it. Only the current reply may clear it and call setBusy(false). abortAll marks the in-flight reply with a property before aborting it, and then clears inFlight. I can't rely on OperationCanceledError by itself, because ReplyTimeout probably also ends the reply in a way that gives a canceled error. The comment I write says a time-out closes the reply, and a time-out must stay visible. So I only stay silent when the reply is both marked by us and canceled. I still emit httpStatusError and replyAvailable with NETWORK_ERROR, so callers keep the outcome they expect. Only the status text goes away.

For the text, redacting only the token misses values that Qt shows decoded. A blank or a plus splits the token and defeats a search for the exact token. So I add LogRedaction::hideUrlQuery, which takes the reply's url and strips the query from the message. It still needs to be written next to redactToken. I keep redactToken as a second pass.

Elsewhere, HTTPRequestUtil gains a login sequence, so that a deferred failLogin does not override a later login or logout. Tests should check several things. An abort followed by a new request leaves the status bar empty. A 404 error text names the path but none of the query values, including a token with a blank or a plus. In the device link, a second login while one is pending, and a logout while a login is pending, show no failure text.